At start-up the program checks whether F7 is held, reading the X display when one is reachable. Today that check spins up a thread of its own: it blocks the quit signals around the thread's creation, falls back to asking synchronously when no thread can be had, and joins the thread on teardown. That is a lot of machinery for one key query. It should work without any extra thread. The server's answer should still overlap with the program building its engine, and the usual start, with no key down, should cost only the connection and one request.

Right now the `CF7Check` constructor returns early when `HasDisplayName()` is false. Otherwise it creates `SPending` and launches a `std::thread` that runs `AskF7Held()` and stores the result in `pending->held`. Before the launch it blocks SIGINT, SIGTERM and SIGHUP, so the helper thread never takes the quit signals, and it restores the old mask afterwards. If the thread cannot be created, the `std::system_error` is swallowed and `Held()` calls `AskF7Held()` inline. `AskF7Held()` does all the work: it connects, queries the keymap, asks for the keyboard mapping only when `IsAnyKeyDown` says some key is down, calls `IsF7Down`, and disconnects. `Held()` joins the thread, and `~SPending` also joins if nobody asked.

The thread exists only to hide latency, yet it drags in signal-mask handling, a fallback path and join-on-destruction. XCB is already asynchronous: a request returns a cookie right away and the reply waits in the socket until it is read. So I can split the work along that line instead of across threads. The constructor calls `xcb_connect`, sends `xcb_query_keymap`, keeps the cookie in `SPending`, and calls `xcb_flush` so the request actually leaves. `Held()` then reads the keymap reply with `xcb_query_keymap_reply`. Only if a key is down does it send the keyboard-mapping request and wait for it.

This has a cost. `xcb_connect` waits for the connection set-up, and that wait now happens on the caller's thread, where before it was hidden behind the helper. What still overlaps with engine construction is the keymap round trip. I accept this because it removes the thread, the signal juggling and the thread-failure fallback all at once. Keeping the thread and only trimming the fallback would leave most of that complexity in place. The header comment has to match: it should say the server answers while the caller goes on, and that the usual start costs the connection and one request, with no thread.

Edge cases. Without a display name, `m_pending` stays null and `Held()` returns false, as it does now. If the connection has an error, I reset `m_pending` so `Held()` returns false; `~SPending` then calls `xcb_disconnect` on that error connection, which libxcb probably tolerates (I should confirm). `SPending` starts with a null connection, and disconnecting null is probably a no-op in libxcb; that also needs a check. `Held()` moves `m_pending` out, so a second call returns false, the same as today. If `CF7Check` is destroyed without `Held()` being called, the destructor just disconnects and the unread reply is dropped; nothing blocks. A null keymap reply or no key down gives false, and the mapping count computation stays as it was.

Other work. The includes for `<csignal>`, `<system_error>` and `<thread>` go away along with `AskF7Held()`. `<memory>` can be dropped here only if the header already includes it for the `unique_ptr` member, which probably holds but needs a look. The build may also link a threads library just for this check; that is worth reviewing, though other code may still need it.

A test should pin down four things. With no display reachable or no display name, `Held()` returns false without hanging. With no key down, only the keymap request is made and the answer is false. `Held()` answers once and then returns false. Destroying the object without calling `Held()` does not block.